When a library loads but lacks one required export, or when a loaded library is freed, the function pointers already resolved from it stay set. They point into an unloaded module. Every loader subclass should have its pointers cleared in both cases, not only the ones that remember to do so themselves.

Today Dll_LoadBase::Load calls GetProcs, and if IsValid fails it frees the module and returns false. It never calls ClearProcs, so any pointer resolved before the missing export was found still refers to the freed library. The probe loader in this test hides that by calling ClearProcs inside its own GetProcs. Free has the same gap: it releases the module but leaves the pointers set. Other subclasses probably don't guard against this, and the Kelvo partial-export case looks like one.

I'll move the clearing into the base class. Load calls ClearProcs after it frees a library that failed IsValid. Free calls it unconditionally. The destructor can't call Free any more, because the derived part is already destroyed and a virtual call there would not reach the subclass ClearProcs. So the destructor frees m_hModule directly. The workaround in the probe's GetProcs then goes away, so the test really exercises the base class. The test should check that first is null after Free, and that every Kelvo pointer is null after a partial load.